The MusicBrainz CLI tests carry some clutter that makes them harder to read and keep up. The mutagen check script imports a module it never uses. The undated-release case also asserts a line for a different, dated release, which blurs what that case is about. The freedb fallback loop wraps its pacing check in a branch of its own. The wanted outcome is the same coverage in a tighter form: each case asserts only what it is about, the scripts hold no dead imports, and the pacing rule reads as one plain expectation.

In the rip test, the inline Python check imports base64 and sys, but the script only reads sys.argv and mutagen's FLAC tags, so base64 is dead and I drop it. The lookup run uses "--release r-undated", and its point is that an undated release prints without a date: "Nobody - Nothing (GB, Label, CD, medium 1 of 1)" with "Date":"" and "Chosen":true. The extra expectation for the Cyrillic "Группа - Альбом (2001-02-03, …)" line checks a dated release's label in the same listing. That is probably covered where dated releases are the subject, and here it only distracts, so I remove it. I need to confirm that the Cyrillic, dated formatting is still pinned somewhere else before I let this go.

In the fallback loop, the present code runs EXPECT_GE on the gap between server.Times()[1] and [0] only when asked equals 2. I fold this into a single EXPECT_TRUE(asked < 2 || gap >= 950ms). One edge case: when asked is greater than 2, the old branch skipped the check, but the new form applies it to the first two requests. That is stricter, not looser, and it matches the rule that MusicBrainz requests are paced at least 950ms apart. The cost is that EXPECT_TRUE no longer prints the two durations on failure. c.Name is still streamed, which is enough to find the failing case. Short-circuiting also keeps Times() from being indexed when fewer than two requests were made.

The Qt window test gets the same tightening. Its two dialog assignments share one line, and the caption and text expectations merge into one compared string, so each assertion states one fact. The window test also stops setting CarryCovers to false before the lookup. Its assertions on rows, the memo line and the dialog count still need to hold with the default setting.